Opening a session's settings blocks the UI thread, because loading the session's overrides, the global settings rows and its purpose all run synchronously against the database. I want a way to load them off the UI thread that never throws. A slow or stale read must never overwrite a newer load or an edit made in the meantime. Separately, removing one additional directory should be a single call instead of callers rebuilding the list and saving it themselves.

Today `load(sessionId)` binds the model and reads overrides, global rows and purpose one after another on the calling thread. If a step fails, what earlier steps read is kept. I'll split this into a static `read` that gathers everything into a `Snapshot` from a `DatabaseManager` without touching members, plus `bind` and `apply`. The synchronous `load` can then reuse the same pieces, and a coroutine `loadInBackground` can run `read` on a worker. A QCoro task is the natural fit since the project already awaits futures with QCoro elsewhere. The hard part is ordering. The coroutine binds the session id at once and remembers an `m_generation` counter. Every load and every change raises that counter, so when the worker's result returns with a mismatched counter I drop it. A failed read is logged and leaves state alone, and nothing escapes the task. If the model is destroyed before the result arrives, the result must also be dropped rather than applied. That probably means guarding with a QPointer, and I still need to check how the worker reaches the storage.

The test should pin down four things. A plain background load lands overrides, 28 global rows and the purpose. A later synchronous `load` beats an earlier background one still in flight. A `setOverride` made in between survives. Dropping the `session_settings` table leaves state unchanged. `removeAdditionalDirectory(path)` drops exact path matches only, so a trailing slash matches nothing. It saves through `saveAdditionalDirectories(..., true)`, so tool sessions are cleared even when nothing was removed.